A failed try-lock on the cross-process delivery mutex currently looks the same as "another worker is delivering." When the mutex can never be taken at all, workers silently never deliver, and the config checker wrongly reports "held." The try-lock should tell these two cases apart and carry the reason, so the problem gets reported.

Today the Windows named mutex's TryLock returns true only when the handle is valid and a zero-timeout wait succeeds. A handle that was never created, or a wait that fails outright, returns the same false as a mutex another process owns. The creation error sits in create_error_ but goes nowhere. I want TryLock to return three states and fill an optional error string, matching the interface change and the file-lock version. Taken is WAIT_OBJECT_0 or WAIT_ABANDONED; an abandoned mutex still belongs to us. WAIT_TIMEOUT means held. A failed wait uses GetLastError. An invalid handle uses create_error_. That only works if create_error_ is nonzero whenever the handle is invalid, which I still need to check in the constructor.

Each non-taken path that took the thread mutex must release it before it returns, and the error pointer may be null. The message joins name_ with env_parts::ErrorText. Tests should cover three cases: a free mutex gives taken, one owned by another process gives held, and a failed creation gives unavailable with the reason text.